The import reads files that other programs and computers drop into the shared exchange folder. Today any such file is read whole, however large it is, and whatever kind of file it is. A huge file, or a pipe left in the folder, can stall or swamp the reader. Exchange files should be refused at once and logged when they are oversized or not plain files, instead of being read.

In this importer, ImportNameFiles opens the range control's R-files and the N-files through a plain CBVIniFile. ImportColumnFile opens the column file through a CTextFile. Nothing puts a limit on how much either of them will read. These files come from other machines, so one that is runaway or malformed gets read in full. I want one place that carries the exchange policy, so I'll use CExchangeIniFile in place of CBVIniFile here. That is better than repeating a size limit at every call site, and probably that type applies kExchangeFileMaxBytes itself; I still need to confirm this in its header. CTextFile has no such wrapper, so for the column file I call SetSizeLimit(kExchangeFileMaxBytes) directly before Open.

The export side needs the same swap, because it also opens exchange files to compare them before writing. There, a file refused with EFBIG should not be overwritten by WriteStartNumber. In the import paths, a refused open should probably give the same empty result as a missing file: StartNr falls back to -1, and the column file names no lanes. The tests should pin down that a file over the limit fails with EFBIG, that one exactly at the limit still reads, and that a FIFO fails as not a regular file. Each refusal must happen at once, without retries, and log the file name.